A new charm generator builds on the keychain body code and needs a star outline, but the body builder knows only round, rect, tag and heart. Charms should come out as a five-pointed star with a ring hole and a text area. Any shape whose ring hole would land outside the outline should fail with a clear message instead of producing a broken part.

Today body_of picks an outline, hole position and text box per shape, and build_keychain cuts a ring hole of diameter ringD at body.hole. Nothing checks that the hole lies inside part.outer. For the existing shapes the placement probably keeps it inside, but a star is mostly empty space between its points. I'll add a star branch that uses geometry::star with five points and inner ratio 0.5, rounded by min(1.5, w/40). The hole sits at -w/2 when a tab is on and at -w*0.2 otherwise. The text box is small and kept near the centre. Without a tab, a large ringD or a small W can still push the hole past the star's notches.

Rather than clamp the hole for each shape, I'll check every vertex of the hole ellipse with point_in_polygon against the outer outline, and return failed_build with advice to turn on the tab, shrink the hole or enlarge the shape. This guards every shape, not only star. Vertex testing can miss an edge that cuts through the outline between samples, which I accept. The registry now lists charm, so the contract test expects two built generators. Tests should cover a star with no tab and a large ringD (it fails) and a default star (it builds).